Reading a configuration field off the engine's config record (seed count, max iterations, coverage gossip weight, semantic edge cap, temporal chaining) goes through a generic attribute lookup keyed by a plain name string each time. These reads sit on the hot retrieval and ingest paths. The config record is treated as foreign, even though the extension owns it. They should be read the way the extension reads its own state, with the same results and errors.

Today retrieval_context calls config_field with interned name strings such as st->str_seed_count, st->str_max_iterations and st->str_coverage_gossip_weight. config_field fetches self._config through the at_self_config site and then does a plain getattr by name. The signature of config_field is changing to take an AttrSite& and to read the config through getattr with Owner::extension, which means its instance dict directly. So every caller has to move from a string to a per-field site. In this file that means the three retrieval reads become at_config_seed_count, at_config_max_iterations and at_config_coverage_gossip_weight. Enforce_cap and chain_wanted in the ingest code need the same treatment, and those sites have to exist in State.

I pass one site per field rather than one shared site, because a site probably caches per name. The null checks after each read stay as they are. A test should confirm that the values read match what the config holds. It should also confirm that a config missing a field still raises AttributeError, and that results are unchanged for a config replaced after construction, since fields are read afresh at each use.